When an image's brightest highlight crosses the level at which it is treated as scene-referred, every tone-mapping operator's output brightness changes abruptly. A slightly brighter exposure can look visibly different. Brightness should change smoothly with the peak for every operator.

The operators seem to decide from the image's peak whether a picture is scene-referred HDR or already display-referred, and then take one of two different paths. A small exposure change that pushes the peak across that cutoff probably flips the path outright. The mean output then jumps even though the input barely changed. I still need to check where that decision is made and which paths it chooses between. Moving the cutoff would only relocate the jump. Hysteresis would not help either, because each render is stateless. So I want the two treatments to blend across a band of peaks, so that the output is continuous in the peak.

The test should be parameterised over EveryOperator so it covers every operator. For the scene I use a blurred random room at 0.05–0.5 with a lamp disc at 1.0, so the peak comes from one small highlight and not the whole frame. I scale it so the peak sweeps from 1.8 to just under 2.45 in steps of 0.1, which I expect to cover the cutoff. Between neighbouring steps, the grey mean may move by at most 10/255. That limit is loose enough for the normal change from brighter exposure but catches a jump.